The write-checking pass runs its two sampler checks on every token of every function body, even in shaders that declare no sampler variables or parameters at all. In those shaders this is wasted work on a hot path. The checks should be skipped when nothing sampler-typed is declared, and results for shaders that do use samplers must stay the same.

Right now the Run loop in Writes calls LocalSampler(i) and SamplerValue(i) at every token position of each function. Both checks only matter if some variable or parameter has a sampler type. Many shaders declare none, so those calls do nothing useful there. The outline already has AnyDeclared, which takes a predicate over NameType. Combined with Underlying and IsSamplerType on the declared type text, it can tell me once, up front, whether any sampler is declared. I'll compute that in the constructor, store it in a samplers_ member, and guard the two calls with it. That is cheaper than adding an early return inside each check, which would still run once per token.

Going through Underlying matters. A sampler reached through a typedef or alias still has to count, otherwise a real error would be missed. I still need to check that AnyDeclared covers locals and parameters, not just globals, because the flag's comment depends on that. Tests should confirm that the existing sampler diagnostics, such as the local-sampler initial-value error, still fire, including through an alias. A sampler-free shader should produce no new diagnostics.